Pages in a window cannot hear anything about their window today. They get no resize, move, focus, blur, scale, theme, close-request, destroy or file drag-and-drop notices. Events cannot be aimed at one window or one web view either: every emit reaches every listener of that name. Pages should be able to listen for these platform events on their own window, and the program and pages should be able to emit to a single window or web view. Listeners and handles left by a page that navigated away or was closed should also be cleaned up. Without this, multi-window applications cannot keep their pages in sync with the windows they live in.

Right now the application event bus is flat. App::listen stores a name and a handler in a map keyed by id, and App::emit calls every handler registered for that name. The window delegate callbacks, such as on_moved, on_resized, on_focus_changed and on_close_requested, only call dispatch_window_event for the program's own hooks. Nothing from them reaches a page. The focus callback even throws away its boolean, so the program cannot tell focus from blur. Pages therefore have no way to follow their window, and an emit cannot single out one window.

The missing piece is addressing. I want a small EventTarget value with a kind and a label. The kinds are Any, AnyLabel, App, Window, Webview and WebviewWindow. A reaches(listener) rule decides delivery. An event sent to Any reaches every listener of that name. An event sent to a specific target reaches the listeners on that target plus the listeners on every target, and nobody else. A window and its web view share one label. A listener on the window hears events sent to the window or to the webview-window pair. A listener on the web view hears events sent to the web view or to the pair. AnyLabel covers all three kinds for that label. The existing listen keeps its meaning as "every target". listen_on and emit_to are new beside it, so current callers do not change. The listener map entry grows from a pair into a struct that also holds the target.

I could instead encode the window label into the event name, for example "main:resize". That would make unlisten and counting awkward, and it cannot express the window versus web view distinction. A proper target also matches the shape the page-side API already expects for emit_to.

The platform events get fixed names under window_events: orbit://resize, orbit://move, orbit://focus and the rest. Each is emitted to the webview-window target of that label, and the payloads are in physical pixels. Resize and move read the current traits from the backend window after the event, and they bail out when the backend window is gone. The close request goes to the pages before the program's handlers decide on it. Pages only observe it; they cannot veto it. The drag positions are relative to the web view. For this, Window needs to expose traits(), and App needs cursor_position() for the matching page command. I also want toggle_devtools/devtools_open for the webview commands.

Documents matter for cleanup. Every top-level document gets a process-unique id, which is what Invocation::document() reports. When a document is replaced or its web view closes, every plug-in is told through on_document_gone. The notice goes out in registration order, before the new document's first page call is routed. That lets plug-ins drop listeners and resource handles owned by the dead document. A plug-in that throws here gets logged and does not stop the others. Window::document() returns 0 before the first document and for a window that is gone. A listener_count() with no argument lets tests check that page listeners really go away.

Tests should pin down the delivery rule across kinds: Any against one label, window against web view on the same label, and AnyLabel. They should check that the no-argument count falls back after a document is replaced. They should check that focus and blur are told apart, and that the payloads for resize, scale-change and drag use physical units. The core-plugin command tables also need their new entries granted. That includes register_listener and remove_listener with a channel handler, including the error when the listener id does not exist.